The CLI reports show numbers and times in raw machine form, which is hard to read. The year report prints amounts as bare "%.2f" values with no grouping, so large rupee totals are difficult to scan. The books check prints each figure as a plain two-decimal float, even when a figure is not a money amount. The "written" timestamps and financial-year dates also appear in their stored form. I want these reports to show amounts with digit grouping, figures in the form that suits each one, and dates and times in a form a person would read, so the output can be checked at a glance.

Right now PrintYearLine formats each paise amount with a local lambda. It divides by 100 and prints with "%.2f" into a 32-byte buffer. The kYearRow columns are sized for those plain strings, 13 and 11 wide, with 8 for two columns that are probably not amounts. PrintBooksCheck streams recorded.writtenAt exactly as it is stored. Its figure table prints figure.before and figure.after with "%15.2f", which treats every figure as a two-decimal money value. The record-owner text elsewhere also shows its dates and timestamp raw.

I don't want a new formatter inside this file. I'll send amounts through vat::GroupedPaise and figure values through vat::FigureValueText, from the number_forms header, and times through vat::PersonsForm. The record-owner text uses PersonsForm too. Keeping the formatting in shared helpers means the year report, the books check and the owner text all read the same way. FigureValueText takes the whole FigureChange, so it can choose a form that fits each figure.

Grouping separators make the strings longer. So I'll widen the amount columns in kYearRow by two each, from 13 to 15 and from 11 to 13, and leave the two 8-wide columns alone. I'll also raise the line buffer from 256 to 512 bytes. The books-check table uses "%15s", so it keeps the 15 width that the "before" and "after" headers already have. Negative amounts and zero need care in GroupedPaise, and so does the largest int64 value. I should also check that the widened columns still line up with the header row that uses the same format. Tests should fix the year-report output for a grouped amount, including a negative one. They should also check that the books-check figure table prints non-money figures in their own form, and that the "written" time appears in the readable form, not the stored one.